Two things go wrong with the Kenwood radio. When a DTMF code starts INIT, the window does not take the keyboard back the way it does after a click on INIT, so the space bar no longer keys the transmitter until the operator clicks somewhere. And when the serial port has been lost, releasing the radio does nothing at all. The station keeps counting it as keyed, so its transmit time-out can fire later against whichever radio takes over. Remote INIT should behave like a click, and a released radio on a dead port should stop counting as keyed.

Today the KenwoodSubsystem constructor hands KenwoodRadio four steps. One of them is INIT, and it is just SpeedButtonInitClick. When an operator clicks the INIT button, the window takes the keyboard back afterwards. That matters because the space bar toggles transmit through Station::FormKeyPress. When a DTMF code runs the same step, nothing gives focus back, so whatever widget last had focus keeps it. I want the remote path to end where a click ends. So the INIT step becomes a small lambda that calls SpeedButtonInitClick and then releaseFocus.

I could put the focus release inside SpeedButtonInitClick. But the click path probably already returns focus on its own, and the routine also runs from places that are not operator actions, such as the recovery initialisation. Wrapping only the step that KenwoodRadio calls keeps SpeedButtonInitClick neutral. It also limits the new behaviour to the DTMF path. The same gap exists for band, VFO and memory selections made through KenwoodRadio and HamlibRadio. Those need releaseFocus calls too, which means the operations classes must expose their stored focus callback. In FormKeyPress, focus should move only when the keying actually changed. A refused toggle, for example while a panel is waiting, should change nothing, just as a refused click changes nothing.

The second problem is in releaseRig. If m_link is not open it returns at once. That is reasonable for the serial side, because no command can reach a lost port, and the radio gets unkeyed once the port is back. But RadioState still says keyed. The station's transmit time-out probably watches that state. When another radio takes over after this one is released, the stale keyed flag could still trip the time-out and act on the wrong radio.

The fix is to clear the keyed state locally with setKeyed(false) before returning on a closed link. I will not try to send anything. I need to check that setKeyed notifies the panel, so the TX toggle repaints from the radio's state. The toggle draws its look from its checked state, and I will reword the comment in wirePanel to say that the panel paints it from the radio's state. I also need to confirm that the step that unkeys the radio when the port returns does not depend on the flag still being true. If it checks keyed() before sending the unkey, clearing the flag here would skip that unkey. When the link is open, releaseRig keeps its current behaviour and unkeys whenever the state says keyed.

While I am in the file, I will sort the includes alphabetically and reflow the KenwoodInitialisation construction and the mayPollRadio condition. The logic of both stays identical. mayPollRadio still requires the subsystem in use, an open link with no lost port name, no initialisation running, TimerRX inactive and no pending recovery init.

Tests should pin down four things. A DTMF-triggered INIT runs the initialisation and then releases focus. releaseRig with the link closed leaves RadioState::keyed() false and writes nothing to the link. After a lost-port release and a switch to another radio, the transmit time-out does not fire. A space-bar press that the radio refuses leaves focus where it was. I also want band, VFO and memory selections made through the radio interface to release focus for both the Kenwood and Hamlib backends.